Every offset-to-pointer conversion in the cage goes through a global base pointer. The compiler has to reload it after each call and after each store through a byte pointer, then add it. This is the hottest path in the interpreter, and the reload costs real instructions in benchmarks such as fib and tight while loops. I want offset-to-pointer conversion to cost close to nothing in the normal build. The sanitizer build still needs to work, because its shadow memory occupies the low address range. The collector must stay correct under whatever code the compiler emits as a result.

Today `base` is an extern pointer that `init` fills from an unplaced mmap. `ptr`, `at`, `offset_of` and `contains` all compute relative to it. Because `base` is a global that any call or any store through a `uint8_t*` might change, the compiler can't keep it in a register across those points. Each access therefore becomes a reload plus an add. If the reservation sat at a compile-time address, the conversion would fold into the addressing displacement. A fixed address below 2 GiB fits the 32-bit signed displacement on x86-64.

My plan is to keep the mmap'd `base` only under KIV_SANITIZE, since ASan's shadow occupies the range a fixed cage would want. In the normal build I'll map at a constant, 0x60000000, with MAP_FIXED_NOREPLACE, so that we never clobber an existing mapping. That address sits above the 0x58000000 where valgrind loads its tools. If the mapping lands anywhere else, start-up goes to out_of_memory rather than silently running at a different address. An `origin()` inline hides the difference. `init` can no longer use `base` as its "done" flag, so it needs its own static boolean. The other uses of `base` in the allocator, and in the collector's `scan_words`, switch to `origin()`. A `fixed_origin` constant lets callers know which mode they're in.

The subtle part is the collector. Once `base + id` is a constant expression, the optimizer may keep a node's slot address in a register or spill it instead of the id itself. The conservative stack scan currently treats a word in [cage_high, cage_end) only as a slot pointer that pins the frame, not as a reference that keeps a node alive. With a fixed origin, such a word also has to be pushed as a stack node when `is_live_node` accepts its offset. With a movable base this can't happen, because the base is reloaded after each call, so the extra handling stays gated on `fixed_origin`.

For tests, the collector's LocalsKeepBuffers case should gain a holder that keeps only the address of the node's slot in a volatile local, produced by a noinline helper. It should check that the buffer survives collection with its pattern intact. That case only makes sense when `fixed_origin` is true, so the test skips it otherwise.